Encoding detection for list files counts every non-ASCII part in the whole file before it decides between UTF-8 and Windows-1254. The first few thousand non-ASCII parts should decide, and later text should neither be counted nor sway the result. This keeps the verdict stable and avoids scanning large files to the end.

Right now the counting function walks the entire text and tallies well-formed multi-octet sequences against maximal ill-formed parts. The survey adds each piece's counts to its running totals. A long file therefore costs a full scan, and a tail in the other encoding can outvote the opening. I want the deciding number of parts to be the limit. Stopping early inside the counter, by passing a limit and checking it in the loop condition, means no counting work is wasted. Capping the totals afterwards would still scan everything. The limit defaults to the maximum size_t, so callers that pass only three arguments keep the full count.

The survey passes how many parts remain before kDecidingParts. Once the totals reach it, Feed returns at once, and pending_ is cleared because any carried-over sequence no longer matters. The check runs per outer iteration, so a count can probably overshoot by one part at most. Tests should cover 3000 UTF-8 parts followed by 5000 Windows-1254 parts and the reverse, and both must keep the encoding of the opening.